A process can only be ended by force right now. We need a way to ask a running process to end so it can tidy up first. On POSIX that is SIGTERM. On Windows there is no such request for a windowless process, so asking must plainly report failure there.

There is a second problem on Windows. Once one open of a process we started is refused, that process can no longer be opened at all. A caller refused full rights must still be able to get fewer rights, such as the right to wait.

Today the Windows open() for a process we started takes the stored handle out of mStarted and erases it before it tries DuplicateHandle. It then closes our own handle whatever the outcome. So if the duplicate with the asked-for rights fails, the started process is lost to us. Any later open with fewer rights falls through to OpenProcess instead. The command runner relies on stepping down from full access to narrower rights, and down to just Synchronize so it can still wait. I am changing open() to duplicate from the handle while it is still in the map and return 0 on failure. Only after a successful duplicate does it close our handle and erase the entry.

The interface also gains requestEnd. The POSIX side sends SIGTERM through the same path as terminate, only without setting an exit code. On Windows there is no polite request for a process without a window. Posting window messages or console events would not reach a process that has no window. So requestEnd simply returns false here, as the interface comment allows, and callers fall back to terminate.

A test should pin down several things. On Windows, requestEnd returns false and the process keeps running until terminate ends it. After a refused open, a narrower open of the same started process still succeeds.